The run command's values file lists only energy, radius, field, revolution, frequency and dReo. It lacks isochronism, phase slip and tunes, so users cannot see closure quality without separate tooling. Add these per-energy closure columns, using precise closure results when that run was made.

Right now ComputeDiagnostics derives isochronism and phase slip from F0 using a gain per turn. The values table writes only seven columns per row, so nothing about closure reaches the file. A precise run stores its own closure tables in results.closure, with mode 1. There the stored isochronism, phaseDeg, nuR and nuZ are the numbers to trust, and recomputing from F0 would throw away the tunes. I want one helper, ClosureColumnsOf, that the values file, the JSON output and probably the graphs can all share. It picks the precise tables when mode is 1. Otherwise it falls back to ComputeDiagnostics and leaves the tune vectors empty. Putting the choice in one place keeps the outputs from drifting apart.

For edge cases: tunes are empty without precise closure, so a cell index past the vector's size prints nothing. A kNoValue tune means unstable motion. The run command needs options for the closure mode and the gain per turn. The existing test should now expect the longer header, nine numeric cells and empty tune cells under the default closure.